Picture recognition breaks for local files whose names GBK can't represent, such as Korean or German names. The path goes through GBK, so these files can't be opened at all. The recognition answer is also converted to GBK, which loses any text GBK can't hold. Local files should be opened by their real file system path. Answers should keep the service's UTF-8 text intact, and reading values out of those answers should work correctly on UTF-8.

Today recognizePicture takes a GBK Text plus an isUrl flag, so both local files and web addresses share one signature. A local name like "사진 Größe.png" has to pass through GBK before it reaches the file system. GBK can't represent it, so the file can't be read. The answer is also turned into GBK, and so is the failure text "没有识别到文本  ", so Hangul or emoji in a recognized picture would be lost. I'll split the entry point. Local pictures take a std::filesystem::path, and readLocalFile needs to accept a path as well. Web addresses keep their GBK text as typed, in a separate function, so the flag goes away. The answer stays UTF-8 as the service sent it, and the failure text becomes UTF-8 to match. Callers probably need a look, since they used to receive GBK.

allTextsBetween relies on findGbk. On UTF-8 this can pair the last byte of a multi-byte character with the following quote as one double-byte unit, so the end marker is missed. I'll add an encoding parameter that defaults to GBK, so existing callers keep the current behaviour, and use a plain byte search plus UTF-8 trimming that also removes ideographic spaces. Tests should pin down several things. A non-GBK file name should still be sent as JPEG. UTF-8 values in any script should be read out correctly, including 中 right before the end marker. Ideographic spaces should be trimmed. A value made only of spaces should end the list. The GBK reading of that same answer should come out different.